Chart 2's spread chart, the difference between the current stock and the second stock, works on screen, but its printed form needs to match it. On paper I want the same grid and range as the screen scaled to the printed pane. Labels should be right-aligned in eight characters, and the spread line should use the first moving average's colour. One caption line should carry the market, a raised title, both stock names in the line's colour, and the date span. Black-and-white and white-grid printing must follow the usual colour rules. Printing must not disturb the screen's state.

On screen the spread chart already has its series (spreadseries), its range (spreadrange, which widens a flat range by a tenth of the value or to a fixed span) and its captions. The captions come from a local spreadcaptions. It sets the two-stock title, the second stock's market label in the market colour, and both names left-aligned. Both names are hard-wired to dayidou1_color. Nothing of this exists for paper. Printing chart 2 as a spread chart needs a printed twin that draws into the print job's lower pane.

I want to reuse what the screen already knows rather than duplicate it. The flat-range widening is the first piece. I'll split it out of spreadrange into a function that takes any PaneRange, so the printed pane gets the same range from the same series. The captions are the second piece. Other charts that compare the two stocks will want the same caption block with different colours per name. So spreadcaptions becomes a shared helper taking a first and a second colour. The spread chart then passes the first average's colour for both. The fixture gains a distinct dayidou2_color so such uses can be told apart later. For paper I'll add a matching routine that prints the second market, then the two names at a raised font on either side of the page's middle. It restores the font size through a guard. For the grid, the price-step rule inside gridstep gets factored out so a variant can step in whole currency units. That lets the printed spread's labels land on round values like −50 and 0.

The alternative of drawing the printed chart by calling the screen pane's code against the printer canvas doesn't fit. The screen writes labels into surface slots. Paper needs text placed in twips with the caption line built from text units. The screen path also touches spread_value, which printing must leave alone.

Edge cases matter here. A day where either stock lacks data must break the line on both sides of that day. A real value must never be treated as a gap, so a spread of exactly −999 still draws and gets its label. A stock shorter than the 60 shown days should print only its own days. The colour rule has its own cases. With print_color off, every call is black, including the market caption. With the grid setting white, the grid, month lines and axes go black, while the spread line and the market keep their colours.

The tests run on a recording sheet of 40000 × 12240 twips with a pane of 5508. For a range of −100 to 50 they pin several things:
- exactly two dotted grid lines at a third and two thirds of the pane
- the "     -50" and "       0" labels in the text colour
- "      50" at the pane height and "    -100" at 105
- 59 solid segments in kMa1
- the full caption line with positions, sizes and colours
- the font size back at 10, spread_value still at 7, and no boxes drawn

A table-driven test covers the three colour cases. A third test puts a missing day at 170 and a spread of −999 at 185. It expects 57 segments, none touching the missing slot's centre, and the −999 label. A 40-day stock gets 39 segments.

To keep these tests short, the shared test header grows a print fixture. It holds a recording printer, a print job with the page laid out at Chart1Hiritu 0.5 and gap 0.05, a print() call, and helpers that find lines by style and colour and text by content. The text helper throws when the text is missing, so the tests include stdexcept, and cmath for the distance checks.